When the user's JVM options text ends in one or more blanks, or has two blanks in a row, building the JVM options yields empty-string options. Today one empty option appears before the class path option for each trailing blank, and blanks alone with no class path give a single empty option. The JVM may reject empty options or misread them. Empty pieces, including a bare "" pair, should produce no option at all.

At present the splitter behind BuildJvmOptions turns each blank-separated piece of the user's text into an option, even when the piece is empty. The existing test cases pin this down: "-Xmx64m " with "app.jar" gives an empty option between "-Xmx64m" and the class path option, two trailing blanks give two empties, "   " with no class path gives a single empty option, and "-Da \"-Db \" " gives a stray empty after "-Db ". Some empty pieces are already dropped: "-Xmx64m " with no class path gives only "-Xmx64m", and "   " with "app.jar" gives only the class path option. So the behaviour is inconsistent. An empty option is never meaningful, and passing it to the JVM is probably an error, so the fix is to skip empty pieces wherever they come from. That is simpler than handling each case (trailing blanks, doubled blanks, blanks only) separately.

One point needs care. A quoted piece that ends in a blank, like "-Db ", keeps its inner blank and must still be emitted. Only a piece that is empty after unquoting is dropped, and that includes a bare "" pair. The tests should cover single and double trailing blanks, doubled blanks between two options, blanks alone giving an empty list, "" alone giving an empty list, and the quoted "-Db " case without the extra empty. The open-quote and class-path-quote cases should stay as they are. I still need to check the splitting code for how it currently tells a quoted empty piece from an unquoted one.